Extracting an archive a second time into the same folder fails for entries that carry the hidden and system attributes. The first run creates such a file with those bits set. On the next run Windows refuses to create a normal file over it, so the entry is skipped as a create error instead of being overwritten. Extraction over an earlier install should simply replace it. A read-only target should still be replaced only when ReplaceReadOnly allows it. I would also like a few existing behaviours pinned by tests so they do not regress.

Today ExtractEntry creates the output file once. If that fails with AccessDenied, it retries only when ReplaceReadOnly is set and the target is read-only. In that case it calls ClearReadOnly and creates again. Windows also denies creating a file with normal attributes over a hidden or system one, and nothing handles that. An entry written with external attributes 0x26 (hidden, system, archive) installs fine the first time, but on the second run it falls through to SkipEntry with srCreateError. Wine does not reproduce the refusal, so under Wine the failure cannot be seen or tested.

The fix is to generalise the helper into ClearAttributes(path, bits), which clears any of the given attribute bits. On any AccessDenied from the create, I check IsReadOnly. Unless the file is read-only and ReplaceReadOnly is off, I clear hidden and system, plus read-only when the file has it, and retry the create once. Folding everything into one retry keeps the ReplaceReadOnly rule exactly as it was. A read-only target without that option is still refused, even if it is also hidden.

I considered always clearing the bits before the first create. I rejected it because that would touch attributes of files the run might then skip for other reasons. Clearing only after a denial keeps the side effect to the case that needs it.

ClearAttributes should return false for anything that is not a plain file. On Windows that means a directory; on POSIX it means anything not S_ISREG. That way the retry never alters a directory that merely shares the name. It should return true when none of the requested bits are set, so the retry still happens. On POSIX only the read-only bit has a meaning, so the function just makes the file owner-writable when that bit is asked for. To make Wine behave like Windows, OpenFile in Create mode must report AccessDenied itself when the existing target has the hidden or system attribute. Every caller of ClearReadOnly needs renaming; the header and both platform files change. The OEM decoding also gets a fallback: a byte the OEM code page cannot decode is taken from code page 437 rather than becoming a "?".

The regression test builds an entry with attributes 0x26 and calls ExtractFiles twice, expecting 1 both times. While here, I want to pin behaviours that are easy to break by accident. FlatWithoutRecreateDirs should check that OnStartUnZipInfo reports 2 selected files while 3 are extracted, since directory entries are extracted but not counted as selected. An empty DestDir must resolve to the current directory, not the drive root. The same test checks that SetRootDir strips its prefix without regard to case. In the overwrite test, once the file carries the entry's time, one further run in each of ifNewer and ifOlder should together leave two skips.

Two more tests pin progress and events. Skipping "CON" must remove its size from the run total. Eight one-byte entries should then report 12, 25, 38, 50, 62, 75, 88, 100, which pins round-half-to-even. The events test pins the order and arguments in a single run with three entries of 20 bytes in total. The start info comes first, and setting StopNow there ends the run before any entry. OnBadCRC reports the calculated CRC before the stored one. For an entry whose declared size is one byte short, no data past the size is taken, so its calculated CRC is 0, the CRC of no data. Only the first entry gets OnEndUnZip, and OnUnZipComplete reports 1.